The SSH agent frame reader and writer go through the event loop for every piece of every frame, even when the bytes are already there. A read asks asio for four length bytes, then one type byte, then the body. A write always waits on an async operation, even though the socket nearly always takes a small frame at once. On a busy agent connection this adds scheduler round trips and latency to every request and reply. I want frame reads and writes to finish immediately when the data is already buffered or the socket has room. They should fall back to waiting only when they must, and errors and short-write reporting should stay as they are.

Right now `read_agent_frame` makes three kinds of `asio::async_read` calls, each through the `as_tuple(use_awaitable)` token: one for the 4-byte length, one for the single type byte, and one per body step, where the step starts at `k_agent_body_step` and doubles. Each of these suspends the coroutine and resumes it through the executor. That happens even when the stream is a buffered read stream that already holds the next frame in memory. `write_agent_frame` does the same on the write side. It already gathers the 5-byte head and the payload into one `async_write`, but it always pays for a trip through the event loop, and the socket usually has room for the whole frame.

For reads, I want a small helper, `read_agent_bytes`, that fills a buffer and returns only an error code. When the stream exposes `in_avail()`, I drain what it already holds with synchronous `read_some`, advancing the buffer by the count each time. On a buffered read stream that only copies out of the buffer and never touches the socket. If that fills the buffer, I return without suspending. Otherwise I fall back to `async_read` for the remainder. I detect this with an `if constexpr` requires-expression, so plain sockets and test streams keep the old path unchanged. The loop stops as soon as `in_avail()` reaches zero, so it never makes a blocking call. The three call sites become one-line calls, and the local `token` in `read_agent_frame` goes away. The length check still runs before the type byte is read, so an oversized frame is still refused early.

For writes, I don't want to bolt on a non-blocking mode toggle or rely on asio's speculative write behaviour, which I'd rather not depend on. Instead I use a new `sys/send.hpp` with `send_now(fd, buffers)`. It does one gathered, non-waiting send without SIGPIPE. It returns the byte count, which is 0 on EAGAIN, or the system error. When the stream has `native_handle()`, I try that first. If it fails, I map the error through `agent_io_error`. If it sent everything, I'm done. Otherwise `skip_bytes` trims the sent prefix into a two-element storage array, and `async_write` sends the rest. The write-zero check must then compare `sent + n`, not just `n`, against the full frame size.

There are edge cases. A partial send can split inside the head or at the head/payload boundary, so `skip_bytes` has to handle offsets that land within either buffer and the exact boundary. `send_now`'s contract requires that no other write is in progress on the fd. As far as I can tell, callers already serialize writes per connection, but I should confirm that for each user of `write_agent_frame`. On a closed peer, EPIPE has to come back as an error and must not raise a signal. For reads, a stream whose buffer holds only part of the length must fall through to the async path with the buffer already advanced.

Elsewhere, the client protocol side gets a similar buffered `FrameReader`, so that an Ack and a quick decision arriving together cost one read, and `submit_request` switches to it. Its header comment should also say that `write_frame` is one gathered write. These belong to the same latency work.

Tests should cover the following. `send_now` writes "headbody" from two buffers. On a full socket it returns 0 rather than waiting or failing, and after the peer closes it returns EPIPE without killing the process. `skip_bytes` should be checked at offsets 0, inside the first buffer, exactly at the boundary, inside the second, and at the end. The frame reader should split frames that arrive together, join a large frame that arrives in two parts, report early EOF, and refuse an oversized length.